The image-sequence scene loses its animation for good whenever the computed image index skips past 60 instead of landing on it. That happens with a frame slower than 50 ms, a seek, or a late return to the scene. It also happens when the music goes back before the pass start. The index is then out of range, no image is drawn, and the target shows a stale picture. The scene should instead always show one of its 60 images and keep changing at any frame rate.

Right now advance_image_sequence starts a new pass only when the index is exactly FRAME_COUNT. Any other index outside 0..59 returns -1, and draw_image_sequence then skips the SDL_RenderCopy. The pass start stays fixed, so Row minus the start only grows. After one slow frame steps from 59 to 61, the scene never draws again unless the music goes back into range. The fix is to treat any index below 0 or at or above FRAME_COUNT as the start of a new pass at this Row. The index becomes 0 and start_row is reset from to_int32(row). I could wrap the index modulo 60 instead. But restarting at the current Row matches what already happens at exactly 60, and it also covers a backwards jump cleanly. Since the function now always returns 0..59, the -1 case and the `index >= 0` guard in the draw function go away, and the file's header comment needs rewriting.

Edge cases remain. The difference is still formed in single precision, so a start of 16777217 against Row 16777216.0f gives 0 in the same pass rather than -1. Rows just before the start, such as 199.5 against 200, still truncate to 0 and keep the old start. The unit tests that expected -1 need updating. I want tests for a skip to 61, a far seek, a Row before the start, and a 1.7-Rows-per-frame loop where every frame differs from the last and several passes occur. The scene-seven test relied on a far start drawing nothing, so it probably needs another way to leave the target untouched, such as no image being loaded.